When the IMAP connection drops partway through moving many messages, for example to Trash, the move stops there. Messages already handled are reported correctly, but every message after the drop is reported as "lost in the middle of the change" and stays where it was. Outlook ends the session once the access token expires, so a large move on such an account routinely fails half done, and the person has to notice and repeat it. A single dropped connection should cost nothing: the move should reconnect and finish. Only a second drop in the same change should leave the rest reported as not moved.

Today `moveTo` groups the messages by folder and, inside each folder, runs a loop over slices of `kMoveBatch` UIDs. For each slice it selects the folder, reads the Message-IDs and calls `moveBatch`. If an `Error` leaves the connection intact, only that slice is marked failed and the loop goes on. If the connection is broken, it sets `lost`, asks `settleLostBatch` which of the slice's messages actually left the folder, and marks every later UID in that folder with the "lost in the middle" sentence. The `!lost` condition on the loop then stops the batching for good. The cause is simple: a broken connection is treated as final, even though `settleLostBatch` has just had to reach the server again to find out what moved.

What I want is one retry per change. After a lost batch is settled, the UIDs that stayed go back into the queue right where the unsent ones begin, and the loop continues, probably on the fresh session that `settleLostBatch` opened. The counter has to cover the whole change, not reset for each folder, so it lives in `moveTo` as `reconnectsLeft = 1` and is passed by reference. A second drop, or a failure to reconnect at all, falls back to the present behaviour: the batch is settled as well as it can be, the unsent UIDs get the lost sentence, and that sentence is returned. I could retry without limit, but a server that keeps cutting the link would then spin. One retry covers the expired-token case and keeps the cost bounded.

Keeping this inline would make the folder loop hard to follow, so I'm moving the batching into its own member, `moveInBatches`. It takes a `waiting` vector it can grow, an `idOf` map built in `moveTo`, and the settle callback. The callback captures `results` and `positionOf` and can't be a named lambda type in the header, so I'm declaring a `Settle` alias over `std::function`, which means the header needs `<functional>`. `refused` and the lost sentence move into the new function along with the loop.

There are edge cases to watch. Stayed UIDs are first settled with the lost sentence and then settled again when they move on the retry. That works only because settle overwrites `results[i]`, which it does. Their Message-IDs get read again in the new batch, which is what I want, since the new session has to look them up anyway. Reinserting them before `next` can make the following slices mix retried and fresh UIDs; that is harmless because each slice still holds at most `kMoveBatch`. If `settleLostBatch` itself throws, the fate of the batch is unknown, so it gets the "not known whether this email moved" sentence and no retry happens.

The test proxy has to change too. `CuttingProxy` can cut only once, so it needs a `times` argument that re-arms the count after each cut. Its state moves under a mutex, because the count and its reset now change together. The lost-connection test should also clear any leftover cut after the move, so the undo isn't hit by it.

The tests should pin down three things. With one cut at write 6, which lands on a read, or at write 7, which lands on a move whose answer is lost, every message ends up in Trash. With two cuts every 8 writes, some move and the rest carry the lost sentence, and the folder counts match the results. In the OAuth case, 300 messages with an expired token should all move with exactly one token renewal, and the undo should still be exact.